In the chart window, the chart-2 menus (the chart-kind items, the daily/weekly/monthly price-table items and the weekly and monthly subchart items) do not behave like a working menu. The check marks do not follow what chart 2 is showing. Picking a price table does not record that chart 2 now holds a table, and it does not set up the table's scroll bar. The spread table can also come out differently depending on the path that opens it. Each item should show and mark its own view, the spread table should be built the same way every time, and the user should be able to scroll the price table to move chart 1.

Today `mnu_chartdata_Click` stores the index in `Chart2DataDefault`, works out a table position (from the daily position when `chart2_sync` is on, otherwise from the end), and calls `table`. It never records which item is checked and never changes `c.view.chart_kind`. So the program still thinks chart 2 shows whatever kind it had before. It also sets nothing on the scroll bar. Any index other than 2 or 3 falls into the daily branch but is still stored as it came, so the saved default and the real view can disagree. The two subchart handlers have the same gap: they save the default and redraw, but leave the menu's mark state alone.

The window side is being wired up. It rebuilds the check marks from `app.chart_window.checks` whenever one of the chart menus is about to open, and it forwards user moves of `VScroll1` to its change handler. That puts the burden on these handlers. Each one clears `checks` and sets only its own field, because the chart-kind, price-table and subchart items are exclusive: only the item just chosen should carry the mark. `mnu_chartdata_Click` first folds any index outside 2 and 3 to 1, then sets `kind_pricedata` as the chart kind. After that the recorded kind, the mark and the saved default all agree on what is shown.

For the scroll bar, each branch calls `setvscroll1` with that table's count and the position just chosen, before `table` draws. The form's comment says values set from code are applied by the code that sets them. So `setvscroll1` probably has to set the value without firing the user handler, otherwise chart 1 would redraw while the table is being set up. I still need to check that inside `setvscroll1`.

The spread table is built in two places with slightly different code. `followdaily` sets the data default to 1, resets the table position, draws it and turns the grid on. `chart2bykind` only resets the position and calls `table`. I would rather have both call one shared routine in the chart-kind menu code, so the menu, the daily sync and the kind switch cannot drift apart. In `followdaily` it still runs only when `sync` is set. This also lets the Dow code constant move out of the chart2-by-kind file. I also need to make sure the form dispatches `mnu_chartdata` and the subchart controls to these handlers, and that the list of menu items still waiting for handlers drops them.

A test should drive the real main window with a small database. It should trigger a chart-kind item and check that the kind and mark move. It should trigger a second-stock kind whose pick comes back empty and check that neither the kind nor the mark changes. It should trigger the daily table item and check that it alone is marked. Finally, it should move the price table's scroll bar and check that chart 1 follows.